The record form's user-facing text cannot be translated. This covers the "Add record" and "Edit record" status messages and the error raised when the form has no records loaded. All three are fixed English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the application's messages, so localized users see them in their language.

Right now RecordFormController passes QStringLiteral text straight to setStatus when adding or editing a record. primary() throws a db::DbError with a literal message when m_recordset is empty. lupdate never sees these strings and the translator never replaces them. RecordFormController is a QObject, so tr() is an option, but I want the same pattern the other controllers and the backup, export and about code use: QCoreApplication::translate with an explicit context. For this file the context is "records::RecordFormController", which gives it a stable, namespaced context of its own.

Using translate also keeps primary() working as it does, even though it is a const member. The message texts themselves do not change, so the English output stays identical when no translation is loaded. These messages take no arguments, so there is no %n or concatenation to rework. The file needs a QCoreApplication include. A test should check that the status text after edit() and addTextBoxRow() is still "Edit record" and "Add record". It should also check that primary() on an unloaded form still throws DbError with the same text.